windowshot can only write a single PNG of a live X window. To see how the demo actually moves on screen, I want it to also record a short animated GIF of the window. Running `windowshot --frames COUNT OUT.gif` should take COUNT readings (1 by default, at most 1000) as fast as the server allows and write them as a looping animation. Each grey level should become that index of the demo's grey palette. Windows that are not all grey should be refused for GIF output. Asking for more than one frame with a .png output should be a usage error.

Today `main` does everything inline. It looks up the window's attributes, calls `XGetImage`, and splits each pixel into RGB using shifts and maxima that `maskShape` derives from the visual's masks, noting along the way whether every pixel is grey. It then closes the display, packs grey images down to one byte a pixel, and writes the PNG itself. That last step is an `fopen`, then `writePng`, then a `fclose` check, and finally `remove` if anything failed. All of this assumes a single reading, so an animation has nothing it can loop over.

The first step is to pull the reading out into a `readWindow` function. It returns the RGB bytes and the grey flag, or false with the X error text in a string. The first frame and every later one then go through the same code. The grey packing becomes a small `keepGrey` helper for the same reason. Because later readings happen while the file is being written, the display has to stay open until saving finishes. `XCloseDisplay` therefore moves after the save, and every early error return now has to close it itself. The old `XDestroyImage` on the visual-class error path goes away, since the image no longer survives outside `readWindow`.

For writing, I'll pass the body to `saveFile` from tools/savefile.h as a lambda that reports failure through a string. I'd rather not duplicate the open, close and remove-on-failure logic for a second format. I still need to check that `saveFile` really handles the `fclose` check and the cleanup the inline code did. The GIF side uses `startGif`, `addGifFrame` and `finishGif` from tools/gif.h, following what the snapshot tool's animations do. I'll keep the same limits: 1000 frames and a delay of 2/100 s, the shortest delay viewers keep. Mapping grey level directly to palette index means the only new constraint is that the first reading, and every later one, is all grey. Otherwise the tool stops with a message, which names the frame for any reading after the first.

The demo draws far faster than a reading takes, so consecutive readings normally differ. When one matches the previous frame exactly, I read again rather than record it. To avoid spinning forever on a window that really is still, a repeat counter lets the frame through once `++repeats` reaches 100, so 99 identical readings are skipped and then one is recorded. Any recorded frame resets the counter. If a later reading fails or is not grey, `finishGif` is still called before returning false so the handle is released, and the fault text carries the frame number.

Argument handling needs care. `--frames` goes through `strtol`, but I also require the first character to be a digit, which rejects a leading sign or whitespace. I reject trailing junk, `errno` overflow, and anything outside 1 to `maxFrames`. The extension check accepts .gif as well as .png, and the error message becomes "must end in .png or .gif". `frames > 1` without a .gif output is a usage error. A single-frame .gif stays allowed and writes a one-frame animation. The usage text and the file's header comment both need to describe the GIF mode.

A test probably needs an X server, and I still need to look at how the existing tests are set up. It should pin down several things. The option errors: a sign, zero, 1001, and `--frames 2` with a .png. The frame count and delays of a written GIF, read back with giflib as the snapshot tool's test now does. Palette indices equal to the grey levels. Refusal of a non-grey window. And that a failed run leaves no output file behind.